If a GLTFLoader is destroyed while one of its loads is still fetching, the completion handler later calls back into the dead loader. A load started with loadAsync should still finish and deliver its result, extras included, even after the loader is gone.

Today GLTFLoader::load hands the fetch future an onComplete lambda that captures `this`, and on success it calls `parse(...)` through that pointer. A caller who creates a temporary loader, for example `GLTFLoader(manager).loadAsync(url)`, destroys it right away. The callback then runs parse on freed memory. Capturing a shared_ptr to the loader itself is not an option, because callers own it by value. So I copy the loader's settings into a `std::make_shared<GLTFLoader>(*this)` before attaching the completion handler, capture that copy, and call `settings->parse`. The build then runs with the settings as they were when the load started. Later changes to the original loader will not affect a load already in flight. I should still check that copying the loader is cheap and that anything it shares (manager, file loader) is meant to be shared.

The test builds a loader as a temporary, loads a small gltf whose extras contain `done: true`, and checks that userData carries that value. Copying extras into userData runs through assignExtrasToUserData, which is also being edited in this set of changes, so the test depends on extras still arriving in userData.